The planning save and load code can't be used or tested without the GUI. It works on the renderer and view widget classes and shows the hourglass cursor. On failure it opens an error dialog. I want the save and fill functions to work on the plain planning data for a year or a month and to keep no UI side effects. That way they can be tested against a database alone, and the window decides how to react.

Today this header forward-declares AnnualRenderer, MonthRenderer, TAnnualGraphicPlanning and TMonthlyGraphicPlanning. SaveAnnualPlanning and SaveMonthlyPlanning take the renderers. The AfterChange handlers take the views. They call the save, catch DbError and show the "Le planning n'a pas pu être enregistré" message through ui::showError. saveCells also opens a ui::HourglassCursor. The loader header has the same coupling: FillYearPlanning and FillMonthPlanning take renderers, and LoadYearPlanning, LoadMonthPlanning and LoadPlanning drive the views directly. So the persistence layer pulls in widget and UI headers. It can't run without the GUI, and a test would see dialogs and cursor changes.

My plan is to have the save and fill functions take plain model structs for a year and a month. The implementation files will include the renderer headers, probably where those models are defined. I'll drop the AfterChange handlers and the Load* functions from this layer, along with the hourglass in saveCells. I'd rather move them out than add a UI hook, because the hourglass, the message and the view layout (day-number flag, Relayout, row selection) all belong to the window. The window code that calls these still needs a look, since it must now do the try/catch, the cursor and the loading steps itself. The save contract stays the same: one transaction, and Modified is cleared only after commit. On rollback the flags stay set and DbError reaches the caller. A closed connection also throws DbError. Tests should pin the written count, the cleared flags after success, and the flags kept after a failed commit, all without touching any UI.